The batch generator's class still has the unclear name TRuvurUzudIravo, and the tests and source tree include headers from a flat layout. Examples are model/file_io.h and items/misc_items.h, plus relative paths like "../model/test_items.h". The generator should be reachable under a name that says what it is, and every include should follow the reorganised layout. That layout puts generic helpers under base/, item families under their own items/ subfolders, and shared test helpers under support/. The batch generator tests must build and pass against these names without any change in behaviour.

Today the batch generator tests create the generator as TRuvurUzudIravo, set Project, call MakeBatchFile and inspect CreatedFiles. The name is unclear, and nothing in it tells a reader this is the object that writes the .bat file. The tests also pull in items/control_of_flow_items.h, items/misc_items.h, model/file_io.h and a bare test_items.h. File IO is a general utility rather than model code, the item headers are moving into per-family folders (control_of_flow/, misc/, for/), and the test helpers are being gathered into support/. This test file has to follow all of that or it stops compiling.

I'm renaming the class to TBatchGenerator everywhere, the nested Run struct included, and not keeping a typedef for the old name. A leftover alias would keep the unclear name alive, and every use of it belongs to the project anyway. In this file the include block gets the same treatment: base/file_io.h, items/control_of_flow/control_of_flow_items.h, items/misc/misc_items.h, support/test_items.h. model/project.h and model/system_items.h stay where they are. The end-to-end tests, the for-item tests, the UI screenshot tests and item_families need matching include updates. The relative "../" and "../../" paths should become rooted support/ paths, so probably the build's include directories need to cover the support folder. That still needs a look.

In the generator itself, subroutine collection currently checks for subroutine heads and ends with ClassType().InheritsFrom. It is moving to item roles and DeclaredName(), which probably lets the generator stop including the concrete item headers. Only the identifiers and include paths change in this file; the tests keep the same assertions. One file is created for a plain run, and a failing item throws std::runtime_error with no created files left behind. Hooks last only for the run. Extra saved files get unique names beside the batch file. Writing into a missing folder reports the file name. If they compile and pass unchanged, that shows the rename and relayout changed nothing else.